The "obsoleted" and "schedule" commands each carry their own identical loop that separates sub-command words from options, with "--program-dir" keeping its value. The two copies can drift apart. Commands that take words of their own should split arguments the same way, from one shared place.

RunObsoleted walks args by hand. When it sees "--program-dir" and another argument follows, it keeps both in rest. Any other argument starting with "-" also goes to rest. Everything else goes to words. Then rest goes to StartCommand. RunSchedule has the same loop copied word for word. I want one helper, SplitWords, that sits beside StartCommand and returns a small struct holding words and options. Each caller then binds words and rest as references to its fields, so the code below stays as it is.

A shared helper is a better fit than folding the split into CliOptions. The split runs before a CliOptions exists, and it only has to know that "--program-dir" takes a value. The edge cases stay as they are: a trailing "--program-dir" with nothing after it goes to options alone, and so does a lone "-". A test should check a word, then "--program-dir DIR", then "--yes", and confirm DIR never lands in words.